Workbook parts are not really checked as documents today. The XML parser passes bytes on unchecked, so invalid UTF-8 is caught only in the texts we happen to pull out. A NUL byte silently ends parsing early, a UTF-16 part gets no clear refusal, and a part whose root element is wrong is read as if it were empty. The streamed parts (sheet rows, shared strings) are never validated as a whole. Deeply nested rich-text runs are not bounded either. Every part should be refused with an error naming it unless it is well-formed UTF-8 XML with the expected root.

Today, `load_part` in the reader reads a part and hands it straight to `parse_xml`. Callers then look for their element with `child`: `read_relationships` takes `child(part.doc, "Relationships")`, and a part with another root just yields nothing. UTF-8 is checked after the fact by a small `utf8` template around individual texts, because, as its comment says, the parser passes bytes on unchecked. For streamed parts, `RegionSink` gives the caller the raw text before the container (`header`) and after it (`trailer`). Each caller parses or ignores those strings as it likes, so nobody checks that the part as a whole is one well-formed document with the right root.

I want the text itself checked before any parsing. That means one function that throws a ReadError naming the part unless the bytes are UTF-8 without NUL. XML allows no NUL, and pugixml would stop at one, which is worse than rejecting, since it silently truncates. A part that begins as UTF-16 gets its own message, because "invalid UTF-8" would mislead there. For the waves of pieces, the check needs an `offset` saying where the text starts in the part, so the message can point at the right place. With the raw text checked up front, the reader's `utf8` wrapper can go away.

Root checking belongs next to parsing: a function that returns the document's single root element and insists on its local name. `load_part` can then take the expected root and return it, which shortens `read_relationships`. For streaming, I drop `header` and `trailer` in favour of one `outline` callback. Once the part has streamed by, it receives the parsed root element holding everything except the container's content, with the container left as an empty element. That lets `stream_region` itself verify the whole skeleton: it takes the root name, requires the container to be a child of the root or the root itself, and handles a part with no container at all. This seems better than having each caller reassemble and check header and trailer text, which is how the gaps arose.

`item_text` walks rich-text runs, and the format never nests one inside another. Nesting is therefore capped at 64 with a named constant. Going past the cap throws, so `item_text` now needs the part name for its message. Every caller of `item_text` and `stream_region` has to be updated: the part name, the root name, and the outline handler in place of the header and trailer handlers. The sheet and shared-string readers probably need the most rework.

Tests should pin down each refusal with the part named in the message:
- a NUL byte inside a shared string or sheet row, including one in a streamed piece well past the first wave
- an invalid UTF-8 sequence
- a part saved as UTF-16
- a relationships or sheet part whose root has the wrong local name
- runs nested beyond 64

They should also show that a part whose root is the container, and a sheet with no rows container, still read correctly.